The wizard tests that drive the Tessmar binding pages keep writing out the same clicks by hand. Each one presses Next, picks a survey mode, sometimes types a from/to IP range, presses Next again and casts the active page. Switching to another switch's binding page is also spelled out as a chain of Back, Back, list click, Next, Next. Some suites already have helpers for these steps and others do not. The steps should be written once and shared by every wizard test, so that a change to the wizard's flow is fixed in one place and not in many tests.

In the global-page tests the scan-mode case presses Next, clicks kScanModeId, types "10.0.0.1" and "10.0.1.2" into the range fields, presses Next and dynamic_casts ActivePage to CTessmarSTEP3. The manual-mode case in TwoSwitchCountTest does the same thing without the range. VisitTheSecondSwitch goes back to the device page and on to row 1 through a long chain of boolean calls. An OpenBindingPage helper already exists on BindingPageTest, and a free ShowTheBindingPageFor sits in an anonymous namespace in another test file. Neither can be reached from GlobalPageTest.

I'll move both helpers up into TessmarWizardTest, which these fixtures probably derive from. That file then needs the device_step and survey_mode_step headers, which the old homes no longer need. Copying the helpers into the global-page fixture would only add a third copy. The global-page calls then become OpenBindingPage calls with waitForReaders set to false, because these tests control the waiting themselves. The scan-mode test waits on readersDone, and the two-switch test must see the gate held before any reads finish. Passing true there would block on a held transport. VisitTheSecondSwitch delegates to ShowTheBindingPageFor(run, 1) and keeps its own cast.

One difference matters: the helper reports a failed radio click or text entry with EXPECT, not ASSERT. The test keeps running, but the null check on the page still stops it when Next fails. Nothing new needs testing. These tests should still pass without changes to their assertions, which shows the helpers drive exactly the clicks they replace. A call site that used to wait on readers inline should pass true, or keep its own wait.